Our JSON reader is slow on the common case. Nearly every string it reads, and every object key, is short plain ASCII. Yet each one goes through the full byte-by-byte scan and the out-of-line calls for text, key and unescaping. Short, plain strings should be found quickly. Answers must not change at all: every input the careful path accepts must still read the same, and every input it refuses must still be refused. That includes strings that end at, or run just past, a sixteen-byte boundary, and escapes, multi-byte characters, control bytes or bad UTF-8 sitting there.

Today raw_string scans every string in full, checking each byte for quotes, backslashes, control characters and UTF-8 validity. text, key and unescaped are out-of-line calls that wrap it. Since keys and most values are short ASCII, I want raw_string inline, with an SSE2 check first: one unaligned sixteen-byte load right after the opening quote. It builds a mask of quotes, backslashes, bytes up to 0x1F and bytes with the high bit set. If the first stop byte is a quote, that is the whole string, with no escapes. Any other stop byte, or no stop byte at all, falls back to the full scan, which I rename any_string. I keep the fast path only to "string done in one block" and leave other cases to the full scan, so validation lives in one place. The guard is more than sixteen bytes left and a quote at p_, so the load never reads past the input. The unescape helper becomes unescape_into, with a static Reader::unescape returning the buffer view, so unescaped can sit inline in the header.

The risky edges are offsets. A quote at offset 15 is the last one the block can see. A stop byte at offset 15 or 16 must still reach the full scan. Non-ASCII must never be trusted, and neither may an escape straddling the block's end.

The tests should pin exactly that. For runs of 14 to 17 bytes followed by nothing, an escaped quote, a raw multi-byte character or a \u escape, in both values and keys, the fast path should agree with the slow one. Refused values should include a control byte, 0xff, a truncated UTF-8 sequence, a bad escape and a lone trailing backslash, each placed at or just past the edge. Every field probe should also appear followed by a longer member, so the guard is met and the SIMD branch is actually exercised.